The calendar's month-file code still puts up its own message boxes. It asks whether to save changes, asks whether to delete a month, and reports failed reads, writes and deletions under a fixed "Calendar Maker" title. Because the window can close while one of these boxes is open, every call has to be wrapped and split into halves, which is fragile and hard to test. The month-file code should do only file work and say what happened. The calendar window should own every question and every failure message, and keep its behaviour when it closes mid-question.

Today the month-file code mixes two jobs. WriteMonthFile writes the month and, on failure, calls HINFO1::ReportFailedSave under kTitle itself before returning false. AskDeleteMonth builds the "Delete … calendar entries and file?" question with EnglishDates and shows it. DeleteMonthData reports its own removal failure. AskSaveMonthQuestion shows the save question, and ReportUnreadableMonth shows the read failure. Because any of these boxes can outlive the window, the window wraps each call in survives(), and the header carries split pairs such as AskSaveMonth/AskSaveMonthQuestion/AnswerSaveMonth and DeleteMonthFile/AskDeleteMonth/DeleteMonthData just to make that wrapping possible.

I want this file to stop talking to the user. WriteMonthFile will return a WriteResult carrying Failed or Written, the file name and the reason, instead of a bool. The window can then pass that result to its own failure report, which knows whether the window is still alive. DeleteMonthData gets an optional QString *failure that receives file.errorString(), and it returns false without any dialog. AnswerSaveMonth keeps its answer mapping: No clears ChangedFlag, and a Yes whose write fails becomes AnswerCancel, with the answer left in HINFO1::ScratchNumber. It also hands the WriteResult out through a pointer so the caller can report it. The wrappers that only asked and then forwarded (AskDeleteMonth, DeleteMonthFile, AskSaveMonthQuestion, AskSaveMonth, ReportUnreadableMonth) go away, along with kTitle, kSaveTitle and the english_dates include. The question texts move to the window, which can ask through one helper that reports a closed window, rather than through callbacks threaded into this file.

I could keep the bools and add a "quiet" flag, but that leaves two paths for every operation and still ties this file to dialogs. Returning the reason is simpler, and the window already has the context, including its own title, to word the message.

There is a pointer detail in WriteMonthFile. The busy pointer is set at the start, but ShowDefaultPointer is only called on the success path. On failure the code returns straight after the report, and whatever restores the pointer there is probably the report itself. With no report left in this function, I restore the default pointer before branching, so both outcomes end the same way. ChangedFlag is cleared only after a successful write. A month whose UnreadableReason is set still refuses to write and returns that reason, so a file that could not be read is never overwritten by the lines shown in its place. AnswerSaveMonth dereferences its pointer only on Yes, so callers must pass one whenever the answer is Yes. The default WriteResult a caller declares should probably count as not failed, so No or Cancel reports nothing; that needs a check in the record-file header.

The header comments need rewording to say the result explains the failure and the window tells the user. In the window, MonthMayGo, SaveEnteredData, SaveMonth and DeleteMonth have to ask, act and report in that order. Whoever called ReportUnreadableMonth now needs a look, because the unreadable-file message has to come from the window instead. The Save Option title text moves with the questions.

Tests should stop expecting a "Calendar Maker" message from WriteMonthFile. They should check that the result is failed, that its fileName and reason match what a direct SaveWholeFile attempt gives (including the no-room case), that ChangedFlag stays 1, that the old file's bytes are untouched, and that the pointer is back to default. The save-question tests built around the old asking functions need to move to driving AnswerSaveMonth with a given answer, or to the window.